Exports describe each text's allowed characters from the built-in character tables only. When a user works with their own character tables, the workbook columns, the length validation messages and the XLIFF flags and notes all list the wrong characters. Nothing in an exported workbook or XLIFF file records which tables it was made with either. Later, on import, we cannot tell whether the translators saw the same limits the importing tool enforces. Exports should describe the tables actually in use and record which ones, and reading a workbook or XLIFF file should recover that record.

Today the workbook writer asks `storableWords(entry)` for the characters a place can hold. It does this in three spots: the "characters" column written by `writeRow`, the width fitting in `fitColumns`, and the input and error messages built in `validateLength`. Each of these looks the entry's table up by name among the built-in tables. The XLIFF writer does the same for its weblate flags and translator note. So a user who loads their own tables gets an export that quietly describes the built-in ones. A translator reading the validation message would then type characters the image cannot store, or avoid ones it can.

The shared word helpers are taking a `TableSet` alongside the entry. `ExportSettings` is gaining a `tables` member, so each writer has the set it was called with. In this file I pass `settings.tables` down from `writeWorkbook` into `writeRow`, `fitColumns` and `validateLength`, and hand it to every `storableWords` call. One could keep a global "current tables" instead, but the helpers note that a user's table does not outlive the command that read it. Passing the set explicitly keeps the writers honest about what they describe, and leaves the cached built-in path as the special case. The cost of rebuilding a user table's words for each call seems acceptable for now. Each row triggers several lookups, so it may be worth a look if large exports slow down.

For the record of which tables were used, I write `settings.tables.fingerprint()` into the workbook as a custom document property named by `kTablesProperty`, using `workbook_set_custom_property_string`. A custom property rather than a hidden sheet or an extra cell keeps the visible sheet unchanged. Translators' spreadsheet tools probably also leave document properties alone when they round-trip the file. The XLIFF writer puts the same fingerprint into a header note whose `from` is `kTablesProperty`, and the XLIFF reader fills `result_.tables` from that note. PO gets its own field, `kPoTablesField`.

On the reading side, `readWorkbook` currently just returns what `WorkbookReader` reads. I have it fetch "docProps/custom.xml" through the existing `readWorkbookPart`, walk the properties and return the text of the one whose `name` attribute matches. That text sits in the first child (the typed value element libxlsxwriter writes). I load the XML with doctype parsing turned off, as for the other parts. A missing part, unparsable XML or no matching property all yield an empty optional, so workbooks made before this change or by other tools still read normally. Their fingerprint is simply absent. I only attach the property when the main read succeeded, so a failed read isn't dressed up with table data. The comparison itself, fingerprint against the importer's own tables, belongs to import and check code; `checkUnits` is gaining a tables parameter defaulting to the built-in set.

Edge cases: an entry whose table name the user's set does not contain gets empty words. Its column and messages then show nothing, and the regex shows an empty character class. The messages are still clipped to 255 characters, and a user table with many characters makes that limit more likely to bite. Defaulting parameters to `TableSet::builtIn()` keeps the untouched callers describing the built-in tables as before.

Tests should export a workbook and an XLIFF file with a non-built-in table set. They should then check that the characters column, validation message, weblate regex and translator note reflect that set. Reading the files back should give the same fingerprint. A workbook without the custom property should read with `tables` empty.